When a sequence or dot-bracket contains a carriage return, a tab or another control character, the error message echoes the raw byte. That garbles the terminal and hides the real problem, which is often Windows line ends. Every such message should name the character readably and give its position.

Today the sequence-file reader has a private `shown` helper. It quotes printable characters and prints other bytes as "byte 0x%02X" into a 16-byte buffer. Other messages, such as the dot-bracket parser's "unexpected character" and the builder's "unexpected letter", still print the character with '%c', so a stray '\r' lands in the terminal as it is. I will move the formatting into the shared text helpers in this file as `shownCharacter`, declared in the functions header (which then needs <string>). It will name carriage return, line feed and tab explicitly with their codes. The longest text is "a carriage return (byte 0x0D)", so I am enlarging the buffer to 48. `shown` becomes a thin wrapper, and the dot-bracket and builder messages call `shownCharacter` too.

I am passing `isprint` an unsigned value so that high bytes do not give a negative argument. I keep the function returning std::string because the callers use `.c_str()`. A test should check each branch: 'x' comes out quoted, "\r" gives "a carriage return (byte 0x0D)", 0x01 gives "byte 0x01", and a byte above 0x7F gives its hex code.